Two display components each keep their own copy of the same idea: split a picture into bands of rows, keep a clipped image for each band, and draw only the bands the clip touches. That duplicated bookkeeping should live in one place so both draw the same way and stay in step.

Right now VX7SparseLayerImage keeps a vector of band rectangles, `bands`, and a matching vector of clipped images, `bandImages`. In `redraw` it fills the rectangles by scanning rows for the non-empty columns, then clips one image per rectangle. `paint` walks both vectors by index and draws a band only if `g.clipRegionIntersects` is true for it. PostSpectrumComponent does the same thing with a vector of area and image pairs. Its comment says why: the renderer clips an image by its whole area, so drawing the whole picture costs every row outside the clip. Two parallel vectors that must stay the same length, copied in two places, is what I want to remove.

I'll use the shared VX7ImageBands type, which PostSpectrumComponent now includes, and its `add(image, area)`, `draw(g)` and `clear()`. Keeping parallel vectors here and a pair vector there would leave the duplication in place. Each band's image is made when it is added, so the separate clipping loop goes away, and so do the `bandImages` clears in `releaseResources` and `redraw`. The `bands` member's declaration in the header has to become the new type. A test should check that only bands intersecting the clip are drawn, and that a layer with no opaque rows draws nothing.